When a second printout finishes while one is still open on screen, it should not be lost or overwrite the first. Each printout should show in turn, and closing one with Enter or Cancel should bring up the next waiting printout. Only when none are left should the printout close and the sale continue.

Right now, answering prompt-line question 16 (kPrintoutQuestion) always closes the printout. In PromptInCIA_Enter this means clearing the message line, unlocking the buttons and showing the receipt. The Cancel path does the same, setting gPrint.gPrintToScreen to false after clearing the message line, and then calls SaleEnd_AfterPrintout. There is no notion of a printout queued behind the current one. A queue of waiting printouts (text plus wide spans) now lives in the register state, and another part of the code pushes onto it while a printout is up. So both handlers have to ask for the next one first. If one is waiting, it takes over the panel and re-arms the prompt, and the handler returns before any teardown runs.

In Cancel, I keep clearing gPrintToScreen before the check. The flag is reset whichever way the branch goes, and the next waiting printout's text is already stored, so it is shown without needing the flag. A test should queue two printouts and confirm that Enter shows the second and keeps the prompt active. It should also confirm that SaleEnd_AfterPrintout and Receipt_Show run only after the last printout closes, through either Enter or Cancel.